Path handling is scattered. Folder, name, root and extension logic is re-implemented by hand in several places, including the function that normalises a system-returned folder to one trailing backslash. Each copy can drift in its edge cases. These places should rely on one shared set of path rules so they behave the same way.

Today FolderWithOneBackslash pops trailing NULs and backslashes in one loop. If nothing is left it returns an empty string, and otherwise it appends a single backslash. The NUL stripping is specific to this caller: a buffer filled by the system may have NULs mixed with the trailing backslashes. The appending of exactly one backslash is the generic rule the shared path module (platform/Path.h) provides as WithOneBackslash. So I keep the combined loop here and hand the result to WithOneBackslash, moving the string because the parameter is already a by-value copy. That needs the <utility> and Path.h includes.

I assume WithOneBackslash still returns empty for an empty input, since callers rely on getting nothing rather than a lone backslash. I should confirm that in Path.h. Tests should cover inputs like "C:\Win\\\0\0", "C:\Win\0\\", an all-NUL buffer and an empty string. They should expect "C:\Win\" for the first two and empty for the last two.